When the user picks an extraction folder whose name uses characters outside the system's ANSI code page (for example a Cyrillic "Загрузки" folder on a Western-locale Windows), the folder picker gets back a garbled path, and the launcher then extracts to the wrong place or fails. The picker should return a path that really names the chosen folder, such as its short form. Where no usable name exists, it should say so to its caller rather than hand back a broken path. It must still work on Windows 95.

Today BrowseForFolder runs SHBrowseForFolderA and resolves the item with SHGetPathFromIDListA. That call converts the name through the ANSI code page, so a name outside that page comes back with replacement characters. The path looks valid, but it names nothing. The function returns a String, and an empty string stands for both "cancelled" and "could not resolve". Callers can't tell those apart, and there is no way to report a folder that exists but has no usable ANSI name.

I'll resolve the wide path first, with SHGetPathFromIDListW, and convert it with AnsiPathFromWide. That helper probably falls back to the short 8.3 form when the long name doesn't survive the code page. The Windows 95 shell may not export the wide call, so I look it up with GetProcAddress on shell32.dll instead of importing it. When the lookup or the call fails, I fall back to the ANSI call. To carry the three outcomes, the function returns an int (FolderChosen, FolderNotChosen or FolderNameUnusable) and fills `folder` only on success. On cancel or failure, `folder` stays untouched. The item list is freed in every path. The error message box appears only when nothing could be resolved. An unusable name is left to the caller, so every call site has to be updated to the new signature and to handle FolderNameUnusable.

Tests should pin down two things. First, cancelling returns FolderNotChosen, leaves `folder` unchanged and shows no message box. Second, on NT, choosing a folder with a Cyrillic name that the code page can't represent returns a short-form path that names the same folder. The test harness needs a way to select a folder and confirm the picker, not only cancel it.